When a second file is read right after the first, its command can go out with the same sequence number as the first, because numbering starts over with every file. A late repeat of the first read's reply and its last data piece is then taken as the answer to the second read, so the wrong data gets written. Each read should accept only its own answer.

Today `LinkOutbox::command` gives every command except Disconnect the next number from `nextSequence()` and records it in `m_commandSequence`. Numbering probably restarts for each file, so two file commands in a row can end up with the same number. The engine matches a reply to the command by that number. So a `FileReply` for the first read that the controller repeats late matches the second command. Its acceptance then opens the receive, and the repeated piece 1 of the old file is written as the first piece of the new one. I do not want to drop the per-file restart, since the numbering scheme relies on it. I also do not want to loosen reply matching in the engine, because the number is the only thing that tells two replies apart. The narrowest fix is in `command`: if the fresh number equals the previous command's number, take the next one instead. Disconnect keeps its special 255 reset and number 0.

The test reads one file, then sends a second `Command::File` and checks that its `transmitSequence()` differs from the first. It then replays the first reply and old piece 1, and sends the real reply and a new piece. The written bytes must be exactly the first piece followed by the new one, and `receiveNext` must be 2. In `parseFrames` I only move the `reportsDamage` declaration above its comment, and behaviour stays the same.